In the register window, every column opens at the same width. That truncates the long text in the file name, KSeF number, seller and buyer columns, and leaves empty space after the last column. The table should open with readable columns and fill the window's width without manual resizing.

Right now RegisterWindow gives every column of m_table a default section width of 110 through horizontalHeader()->setDefaultSectionSize. A file name or a KSeF number is much longer than that, and so is a seller or buyer name, so those cells come up cut off. Meanwhile the short columns, such as amounts and dates, take more room than they need. The last column also ends before the window's edge. I could size columns to their contents, but that means measuring every row of a large register, so I would rather use fixed widths.

My plan is to lower the default to 100 so the short columns get narrower. Then I set explicit widths for the wide ones: column 0 (file) to 240, column 1 (KSeF number) to 270, and columns 7 (seller) and 9 (buyer) to 180. I also turn on setStretchLastSection so the final column takes up whatever width is left. Because these are hard-coded indexes, they still need a check against the model's column order, since any reordering would put the widths on the wrong columns. This is only layout, and the user can still resize columns. A test would at most check those widths right after construction.